A headless UI session always drives the program against the simulated board, so a recording made with QVIN_TRACE cannot be played back through the scripted UI. Sessions should be able to run against a replayed recording instead, to reproduce real-hardware behaviour without the hardware.

Today SimSession builds its simulated board and hands that board's port and usbLink straight to the program object p. There is no way to substitute another back end. A replay board exposes port() and usb() through the Board interface. So I give the constructor an optional Board* backEnd, defaulting to nullptr so existing callers keep the simulated board. When it is set, p gets backEnd->port() and backEnd->usb(). Otherwise p gets the board's port and usbLink, cast to PortIo& and UsbDriver& so both branches of each conditional have the same type.

I still construct the simulated board either way. That keeps the member layout and initialization order unchanged; the board just goes unused under a replay. The clock is a member of the session, so the replay board cannot receive it before the session exists. The caller, probably the script interpreter, opens the replay with no clock and calls SetClock(&session->clock) afterwards. The replay must outlive the session. A test should run a script with a replay and check that requests reach the replay rather than the simulated board.